Callers that copy an attribute value or a piece of element content into a fixed-size field currently have to decode the whole text and then cut it themselves. That wastes work on long values, and a naive cut can split a multi-byte character. I would like a way to read a decoded attribute value or content piece cut to at most a given number of bytes, always ending on a whole character. Existing calls should keep returning the full decoded text. Loading files with many attributes should also avoid needless allocation work. The timing test for very large files needs a more tolerant limit.

Today CXmlVariable::GetValue() returns XmlDecodeEntities(m_strValue) and CXmlElement::GetContent(index) returns the fully decoded text, or an empty string for an out-of-range index. XmlDecodeEntities already has an overload that takes a byte limit and stops before a character that would cross it. The existing test shows that a two-byte entity that would end at byte 256 is dropped when the limit is 255. So I only need to pass a limit through. For GetContent I add a maxBytes parameter that defaults to std::string::npos, so current callers keep their behaviour. For GetValue I add a separate GetValue(maxBytes) overload and keep the no-argument form. Either approach works, but the overload leaves the existing declaration exactly as it is. Both read paths still decode m_strValue and strText on demand, and the empty-string result for a bad index stays the same.

In FromTag, each parsed attribute is currently emplaced straight into e->m_vecVariables, so the vector grows step by step. Instead I collect the pairs in a thread_local scratch vector and clear it at the start of every call. That vector keeps its capacity across calls. Afterwards I reserve the exact count once and move the entries across. I skip this when no attributes were found. The moved-from leftovers in the scratch vector are discarded at the next clear. The parsing rules do not change: anything malformed still ends the list.

The tests should pin down that GetValue(255) on a 400-character attribute yields 255 characters, that GetContent(0, 255) on 300 characters yields 255, and that GetContent(0) still returns all 300. The hundred-megabyte load test uses a wall-clock bound that is probably too tight on a busy machine, so I loosen it to 60 seconds and note that the load normally takes a few seconds.